When a playlist file in the music folder is edited in place (appended to or rewritten by an editor that keeps the same file), the served library does not pick up the change. The playlist keeps its old contents until something else in the folder changes or the server restarts. Edits to a playlist should show up in the library without a restart, the same way added or removed songs already do.

Today the service watches only directories. After a scan, `scanFinishedOnWorker` passes `report.folders` to `watch`, and the watcher's `directoryChanged` restarts the settle timer, which leads to `rescan`. An in-place edit to an .m3u file creates, removes and renames nothing, so the directory entry does not change and no signal fires. The poll timer does not help either, because `watch` stops it whenever every path was added.

The fix is to watch the playlist files themselves. The scan already goes through `walk.playlists`, so it can record each path in a new `playlistFiles` list on the Report. `watch` then takes folders and playlist files together. `fileChanged` feeds the same settle timer, so edits are debounced the same way. `watch` also has to remove the files it watched before, not just `m_watcher.directories()`, or stale file watches pile up across scans. I rename the parameter to `paths` because it is no longer only folders. I would not watch every file: songs added or removed already change a directory. Only playlists edited in place slip through, so watching just those keeps the watch count small. A deleted playlist still changes its folder. Paths that fail to be added still fall back to polling. The test should append an entry to an existing playlist without touching its folder, then wait for the song list to reflect the new entry.